The grid model that shows the order and position tables only accepts a QSqlTableModel as its source. It looks up fields through the SQL record, and it rebuilds itself completely whenever rows come or go. For long reads we need to show the documents through a different table model, one that hands out its rows in blocks. The grid must accept any item model that names its columns in its horizontal header. It must pull further rows as the view scrolls, and it must keep its scroll position and current row when rows are added. Callers such as the Excel export need to read any field of a row, including fields the grid does not show.

Right now TGridColumnsModel holds a QPointer<QSqlTableModel>. SourceColumn resolves a grid column's Field with m_source->record().indexOf. The FehlerTyp colouring in data() does the same lookup inline. SetSource hooks modelReset, layoutChanged, rowsInserted and rowsRemoved to a single lambda that calls beginResetModel/endResetModel. Every insertion therefore looks like a full reset to the view: the selection, the current index and the scroll position are lost. The grid also does not override canFetchMore/fetchMore. Since it is a proxy of sorts, a view on it never asks the source for more rows. With a lazily populated source, the grid would stall at the first block.

The fix is to widen the source type to QAbstractItemModel. record() then no longer exists, so I need another way to map field names to columns. Qt's SQL models report field names as horizontal header DisplayRole data, and the new list model presumably does too. So I read the header once into a QHash keyed by the upper-cased name. Upper-casing keeps the match case-insensitive, as record().indexOf is. The cache must be refreshed whenever the column set can change. That means SetSource, and modelReset too, because a re-select may bring a different schema. I considered querying headerData on every lookup, but data() runs for every visible cell. A hash lookup per cell is cheaper than scanning the headers each time.

For row changes I forward the source's rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved as begin/endInsertRows and begin/endRemoveRows at the same positions. That way the view keeps its place. Only top-level changes count, so I check parent.isValid(). modelAboutToBeReset maps to beginResetModel and modelReset to ReadSourceFields plus endResetModel. This keeps the begin/end pairs balanced instead of issuing a reset pair only after the fact. layoutChanged still maps to a plain reset: a sort reorders rows arbitrarily, and the grid keeps no persistent index mapping. canFetchMore and fetchMore pass through for the root index only.

I add a public FieldValue(row, field) that reads EditRole from the source at the cached column. The issue-colour code uses it for FehlerTyp, and outside callers use it too. The export coverage in the main window currently walks Source()->record(row). Source() will return a QAbstractItemModel, so that code has to move to m_orderModel->FieldValue(row, "OID"). The header drops its QSqlTableModel include and forward declaration and keeps its QHash include. Tests that want a QSqlTableModel from CreateModel will need a qobject_cast, so its return type probably changes as well. That still needs a look.

For edge cases: SourceFieldColumn returns -1 when there is no source, so FieldValue returns an invalid QVariant instead of dereferencing null. If the source is destroyed, the QPointer clears, but m_sourceFields would go stale. The m_source guard in SourceFieldColumn covers that case. The dataChanged forwarding stays the same. Duplicate header names keep whichever column insert leaves last. That is acceptable for these tables.

Tests should pin down two things. First, a read longer than one block lists every document in store order, whether walked forward or backward, under a sort and under the error filter. Second, with a real window, scrolling a long read to the bottom shows the last document and the last position. That proves fetchMore reaches the source through the grid, and that insertions do not throw the view back to the top.